The TMX/TMJ export assumes every layer cell uses the packed encoding: block index times 32, and animation cells as negative multiples of 16. Maps whose layers already hold plain numbered values therefore export with wrong tile gids, pointing at the wrong block or animation tile. The export should map both encodings correctly, so maps of either kind open in Tiled with the right tiles.

Right now, for each cell in TmxExport the gid is 1 plus an offset. A negative v maps to G + B + (-v / 16 - 1). A zero v on an interior cell, with alias set, maps to the alias tile G + B + A. Any other v maps to G + v / 32. That is only correct when the layer holds the scaled encoding. When m.numbered is set, the values are already plain indices, so the divisions collapse distinct blocks together and send animations to the wrong tiles. For the numbered case I'll use an animation index of -v - 1 and a block index of v directly, and keep the old expressions when it isn't set. I'll compute both up front and leave the three-way selection as it is, including the alias and inside rule for zero. I prefer this to rescaling the layer data into the packed form first, because that would mean copying the layers and pushing the knowledge of the scale factors into more places.

While I'm in the file I'll also split the long tmx/tsx declaration over two lines, which is formatting only. I still need to check where m.numbered gets set by the loader. A test should export a numbered map containing block 0, block 1, an animation of -1 and an interior zero with alias enabled, then check the gids G+1, G+2, G+B+1 and G+B+A+1, and confirm that packed maps export exactly as they do today.